When the user clicks from one file to another in the file dialog's list, a hook sees the move as two selection changes. One comes when the old item is deselected, and a second when the new item is selected. A hook that reacts to selection changes therefore runs twice for a single click, and in between it sees a state where nothing is selected. One user action should produce one selection-change notification to the hook, sent after the list has settled on its new selection. The existing hook test should confirm this.

Today FileDialogProc handles every LVN_ITEMCHANGED whose LVIS_SELECTED bit flips, unless d->filling is set, by calling SelectionChanged(d) right away. A plain click on another item makes the list view send two such notifications back to back: the old item loses LVIS_SELECTED, then the new one gains it. So SelectionChanged probably runs twice and notifies the hook twice, and the first call sees an empty selection.

I want to collapse that burst into one. I'll add a selectionPending flag to FileDialog. The first qualifying LVN_ITEMCHANGED sets it and posts a private message, WM_USER + 0x200, to the dialog itself. Later changes in the same burst are ignored while the flag is set. When the posted message arrives, the handler clears the flag and calls SelectionChanged once. By then the list view has finished processing the click, so the selection it reads is final. I prefer posting to checking uNewState for "selected only". Ctrl-click deselection, or clearing the selection entirely, would then be missed. Posting also needs no timer and no guesses about how the list view orders its notifications.

There are edge cases. FillList rebuilds the list, so any notification still pending refers to items that no longer exist. FillList should therefore clear selectionPending. The posted handler then finds the flag false and does nothing. Filling already suppresses notifications through d->filling. A closed dialog could still receive the posted message, but the handler only acts on the flag. Whether d is always valid at that point, as with the other cases in the procedure, still needs a look.

For the test, the hook test should click alpha.xml and then beta.xml, pumping messages after each click. It should expect exactly two CDN_SELCHANGE codes between CDN_FOLDERCHANGE and CDN_TYPECHANGE, one per click, where the second click alone would otherwise give two.